The log archive only holds logs downloaded from an instrument or recorded from its live values. Users also have files of values from other loggers, or CSV files this program wrote earlier, and want to store them in the archive as logs of their own. An imported log should keep its own origin everywhere, including after a reload or deletion, and be named by its source file rather than by a log number.

In this file, `FromRecording` builds an archive entry from a recorded raw log and always stamps its origin as Recording. The switch in `JournalAct` has cases only for store and record, and "import" is what it returns after the switch. `Delete` reads the origin column with its own two-way comparison, where anything that is not "recording" becomes Download. An imported raw log passed through `FromRecording` would therefore lose its origin. If it were stored as "imported", `Delete` would mistake it for a download, with a log number it does not have.

I keep `FromRecording` as the one path for both kinds, since an imported file is rebuilt like a recording. It carries Imported over when the raw log says so, and it sets `LogName` from the header's `SourceFile`. For `Delete`, rather than adding a third branch to the ternary, I use the schema's origin column reader, so that there is one mapping from stored text to origin. `JournalAct` gets an explicit Imported case that falls through to "import", which keeps the switch complete. I still need to check that recordings had no `LogName` that `SourceFile` would now overwrite. A test should store an imported log, reload it and delete it, and confirm that the origin stays Imported and the name stays the file name.